When an adult ticks "Zapisuj wyniki" or "Blokada dla dzieci" but leaves "Zapamiętaj ustawienia" unticked, both are lost at the next start. Results quietly stop being recorded and the lock for children is gone. These two are standing decisions by the adult and should survive a restart on their own, while everything else changed in that session, such as the colour, is still forgotten. The user's file should hold only what differs from the school's file. It should not exist at all when nothing differs. Unticking a setting the school ticks must also stick.

Today the settings are written for the next start only when "Zapamiętaj ustawienia" is ticked. Without it, the user's file is removed or left untouched, and an existing test already checks that unticking without a school tick removes the file. So Wyniki and Blokada fall back to the school's values on every start. An adult who turns results on once, without keeping everything, finds them off the next day and does not notice. I want a separate step, KeepStanding(record, places, log), that runs in that case. It writes only the standing decisions and reports whether the write succeeded.

One alternative is to write the whole record whenever a standing decision changes. That would keep Kolor, Glos and the rest, which the adult chose not to keep, so I reject it. Another is to always write Wyniki and Blokada, but then a school that later changes its own default would be overridden by a stale copy. So I write a key only when it differs from the school's value. When nothing differs, there is no file at all. The same rule covers Zapamietaj. If the school's file ticks it and the adult has unticked it, Zapamietaj=false has to go into the file next to the decision. Otherwise the next start would tick keeping again and resurrect everything, which would break the behaviour where unticking what the school ticks sticks.

The edge cases are these: each decision alone, both together, neither, undoing the school's lock, and the school's keeping being unticked. In the second-to-last case the file must hold Blokada=false rather than nothing, because the school says true. The keys should come out in a fixed order, with Blokada and Zapamietaj before Wyniki. That lets a test compare them as a list after skipping comments, section headers and blank lines. The settings window's OK path probably needs to call this step when keeping is off. That still needs a look, and so does how a failed write is told to the adult.

I'll add a parameterised test on the existing Kept fixture. Each case sets the school's file, loads, unticks keeping, sets Kolor to Green as a non-standing change, applies the case's edit and calls KeepStanding. It then checks either that there is no file or the exact key lines. After a reload it checks that Wyniki and Blokada match, that Zapamietaj is off and that Kolor is not Green. A window-level test should also cover the full cycle across restarts, ending with no user file once both are unticked again.